The print test on a long memo counts the documents handed to another thread by a clone made for a writer, using its own private event filter. Now another suite, the journal tests, needs the same count to check that a text with many paragraphs in many formats reaches the writer's thread without a clone. The counter should live in one shared place that both tests use.

Right now the print test defines a local QObject, CopiesHandedOver. Its eventFilter watches for QEvent::ThreadChange on any QTextDocument whose blockCount() is at least the given number of paragraphs, and it adds one to a public count. The test also has to call qApp->installEventFilter itself. The journal test I am writing needs the same check: a copy taken at a pause in a text of EditJournal::kMostClonedParagraphs + 100 formatted paragraphs should send no clone to the writer's thread. Copying the class into that test would leave two versions that can drift apart.

So I am moving it into a support header, documents_handed_over.h, as pravella::test::DocumentsHandedOver. I am giving it RAII: the constructor installs the filter on the application, and the destructor should probably remove it. That way a test can no longer forget to install it, and it cannot stay installed after the test ends. The print test then only builds one with kLines, and its <QEvent> include goes away. The test can keep reading the count through the same public member, so I need to keep that name, or else update its reads later in the test. The threshold stays at "at least" so that small documents are still ignored.